When a job sets the expected duration of a progress operation just before it begins, that value is lost. Starting the operation resets the progress state, so the presenter never sees the duration. A duration set while nothing is running should carry over to the next operation.

Right now setDuration writes straight into state().shown.duration, clamping negative values to 0, and then calls changed(). beginOperation then replaces s.shown with a fresh ProgressState and marks it running. Any duration set before the operation starts is therefore thrown away before presenter->began sees it. Jobs call setDuration first and begin afterwards, so this drops their duration every time.

I will keep a pending value, durationForNext, with -1 meaning none. setDuration stores the clamped value there only when shown.running is false. beginOperation applies it after the reset when it is non-negative, then clears it, so it is used once and does not leak into a later operation. Reordering the callers would also work, but that touches every job, and fixing it here covers all of them. Calls made during a running operation still update the duration at once and leave the pending value untouched. A test should call setDuration with no operation running, then beginOperation, and check that began receives that duration. A second begin should start with the default duration again, and a negative duration should come through as 0.